In the plane coordinate conversion window, the converted ("新坐标") table does not track its inputs. After a conversion, the user can edit the old coordinates or change the conversion parameters, and the result table keeps the earlier output with nothing to say it is now wrong. Saving to Cass format then writes those out-of-date coordinates without comment. The window should show when the converted points no longer match the current inputs, and it should ask before saving results that are out of date.

At present TFormPMZH passes ToolButton6Click straight to MakeResultToolBar as the "转换计算" action. Nothing notices edits to StringGrid1's table or to the parameters group once a conversion has run. ToolButton8Click asks for a path and writes StringGrid2 as Cass without checking anything. The cause is simple: the window never links the result to the inputs it came from, so any edit after the computation leaves the output silently out of date.

Related windows are getting the same treatment through a shared ResultFreshness helper. It is built with the compute callback, watches the widgets its result depends on, and can mark the result group and table. I will use it here too rather than add per-window dirty flags. MakeResultToolBar takes the ResultFreshness object in place of the raw lambda, probably so the toolbar button runs the computation through it and the freshness state resets on each run. The object watches StringGrid1->table() and the parameters widget, and showIn(m_newGroup, StringGrid2) marks the new-coordinate group. That call has to come after m_newGroup exists.

In ToolButton8Click the confirmSave() check goes first, before the file dialog, so a user who declines is never asked for a path. Edge cases: edits made before any conversion has run probably should not count as stale, and I need to check how confirmSave handles an empty result. A test should convert, edit one input cell or parameter, and check that the group is marked stale and that declining the save prompt writes no file. A second test should check that converting again clears the mark.